Building with Clang on x86-64 fails because the function template marked with the CPU-variant attribute is rejected: Clang does not support multiple CPU variants on a function template. Clang builds should compile and simply use the plain variant, as sanitizer builds already do.

Today FLASHWREN_CPU_VARIANTS expands to target_clones with "arch=x86-64-v3" and "default" whenever we are on __x86_64__ and FLASHWREN_NO_CPU_VARIANTS is not set. That macro is set only for sanitizer builds, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC or __has_feature. Clang defines __x86_64__ and, outside sanitizers, gets the attribute. It does not accept CPU variants on a function template, so its build breaks. The fix is to add defined(__clang__) to the condition that leaves the macro empty.

I could instead set FLASHWREN_NO_CPU_VARIANTS for Clang, but that macro is about the loader-time resolver crashing under sanitizers, and mixing in a compiler limitation would muddy its meaning. Checking __clang__ directly in the final condition keeps the two reasons apart. I also extend the comment to explain the Clang case. Clang builds lose the x86-64-v3 path, so they probably run slower on newer CPUs. GCC builds are unchanged. A test should build the file with Clang on x86-64 and confirm the plain variant still gives the same results.